The control-profile tests for the baseboard and circuit screens each define their own row type and their own checking loop. Each one hard-codes a property that the other lists per row: the baseboard table always expects a focus selection of 10, and the circuit table always expects a typing limit of 0. This makes the tables hard to compare, and a new control with different values would need a rewrite of the loop. I want every profile property stated in every row, with one row shape and one check used by both screens, and tables aligned so they read as columns.

Today this test declares a local ProfileCase with profile, name, index, text, charClass, maxChars and reselect. The loop compares each property against the profile's FieldProfile and checks focusSelect against a literal 10. The circuit test has almost the same struct, but it carries focusSelect and hard-codes maxChars to 0. Between them the two tests check the same seven properties, but through two types and two loops that already differ. A column that one table varies sits hidden inside the other table's loop, so a reader cannot see from a baseboard row what focus selection the test expects.

I'll move to a shared ProfileCase and ExpectProfile in a support header, under the testing namespace, and bring both into this file with using declarations. The shared row holds all eight columns in this order: profile, name, index, text, character class, typing limit, focus selection, reselect. Each table then writes out every property, and the loop shrinks to one ExpectProfile call per row. I could instead add the missing column to each local struct, but that keeps two loops that can drift again. A parameterized suite like the one in the circuit file would also work. It would take more ceremony than a table of nine rows needs, and a plain array with a shared checker keeps the test as readable as it is now.

For the baseboard rows, the focus selection goes in as 10 everywhere, so every row keeps the expectation the old loop applied to it. The typing limits stay 2, 2, 2, 3, 0, 0, 16, 0, 0, and the reselect flags stay as they were. The circuit rows take 0 as their typing limit, which matches what their loop asserted, and keep their existing focus selections, 4 for the last two. I'm pulling the lambda for ZoneNumberField out into a local named oneZone so its row fits on one aligned line. I'm also switching to using enum on fields::CharClass so the class names stay short. That needs C++20, so I should confirm the test target builds with it. The table goes between clang-format off and on markers so the alignment survives formatting, with a comment row that names the columns.

Other things to change alongside: the header has to be reachable from the test target's include paths, which I still need to check in the build setup. The circuit test gets the same conversion. The aggregate initializers must follow the shared struct's field order exactly. A swap between the two int columns, typing limit and focus selection, would still compile but would test the wrong thing, so I'll compare each row's values against the old expectations.

The test should still pin down, for every control, its name, index, default text, character class, typing limit, focus selection and reselect flag. Failure messages should identify the control by name. I'll rely on ExpectProfile to tag its failures with the row's name, as the old loop did.